The server type of an Access column is looked up in two places: once when a table is converted, and once when an XDB document adds a column. Each keeps its own table and its own copy of the dialect settings struct, so the two drift apart. They should share one lookup and one settings struct, while each keeps its own types.

Right now this header declares its own XdbOptions struct, which holds dialect, linuxSwitch and moduleDataSource and provides sybaseOnLinux and upperCaseNames. ConversionOptions repeats the same three fields and sybaseOnLinux. On top of that, XdbColumnType and the column-mapping code each keep their own type table. The XDB table uses a flavour enum that splits Oracle and Sybase into separate columns. The conversion table uses a base row plus member-pointer variants. The two tables already disagree in a few rows, for example Oracle Memo and DB2 Memo. I want both in one shared file, laid out the same way, with one settings struct that ConversionOptions derives from.

XdbOptions stays as an alias for the shared struct, so existing callers keep compiling unchanged. That is better than renaming every use. XdbColumnType then just asks ServerTypeFor for the XdbColumn table. The XDB-specific differences have to survive the move. For each dialect and setting, a test should pin each Access code to its exact text in both tables, including the empty result for Binary and for unknown codes in the XDB table.